Constructing the cue player starts its audio thread at once. That thread loads the sound libraries straight away, even when the owner would rather hold that work off until later, for example until startup is done. Owners should be able to build the player without starting its thread and start it at a moment they choose. Any play requests made before then should not be lost. The newest request for each cue should play once the thread starts.

Right now the Worker constructor fills the cue list, creates the eventfd, and then, if wakeFd is valid, launches the thread that runs run(). So building a CuePlayer always starts the audio thread, and with it the library loading. I want to move the thread launch out of the constructor into a separate Worker::start(). The constructor keeps the cues and the eventfd, so play requests can still be queued in requested and the wake signal written before any thread exists. The request path already replaces an untaken request with the newer one for the same cue, so the newest request per cue waits until the thread takes it. CuePlayer gets a startNow argument that defaults to true, which keeps current callers unchanged, and a public start() that forwards to the worker. WavSoundCues passes its choice through and exposes start() too.

start() has to be idempotent, so I add a started flag that only the caller's side touches. If the eventfd failed, start() returns without setting the flag, matching the old early return. The destructor probably needs a look so it copes with a thread that never started, meaning it should not join an empty std::thread. Tests should pin down three things: a player constructed with startNow false plays a queued request only after start(), a second start() does nothing, and destruction without start() is clean.